The struct describing how a numeric page field shows its code and which codes it accepts has a name that reads like a validation rule, not a display format. It should be renamed across all the pages that use it, so the name matches its role.

The struct's own comment says what it holds: "How a field shows its code and which codes it takes." It carries the display kind, step, offset, minimum and maximum, and PageControls::makeField feeds those to a NumField. The current name, FieldSpec, suggests a general specification and hides that role. Calling it FieldFormat describes it better. The same goes for the parameter of makeField and for the member of DynamicsRow, which become format instead of spec. I am not adding a type alias for the old name, because a leftover alias would keep the confusing name alive.

Every FieldSpec constant has to change. In this file that means kFrequency, kOctaves, kQ and kGain. The other pages need the same, along with the inline constants in DynamicsFields. The values themselves stay exactly as they are. Any code that reads row.spec probably still needs updating to row.format, and I need to check that. A clean build is the real test here. Beyond that, the field ranges and offsets shown on each page should stay unchanged.